In the state sent to the UI, each library file tells nothing about which app it belongs to, or whether it belongs to the signed-in account. An app's row therefore cannot install a copy the user already has and offers to download it again. Library entries belonging to the current account should say so, so the app's row can install the existing file instead.

Right now stateText builds the library list by pushing library::fileJSON(f) for every file. Alongside it sends downloadedIDs(*files, accountEmail) as a separate list. So the UI may learn that an app was downloaded, but it has no way to map an app row to the particular file. I want to tag the matching entries with "appId" and "mine": true, and have the UI use that to install the file in place. I'm keeping fileJSON unchanged because it knows nothing about the account, and the account is only in scope here.

A file qualifies only if it is a library file (f.Library), is not damaged (f.Damaged empty), and has a parsed id greater than zero from library::ownerParts(f.Name). Its owner must also equal library::accountKey(accountEmail). When no one is signed in the key is empty and nothing gets tagged, and files from another account never come out as "mine" because their owner does not equal the key. The list goes through the StateCache, so I should check that the cache is invalidated when the account changes. A test should check that only the account's own intact files carry appId and mine.